When a save file is kept aside, it is renamed to the first free damaged-copy name, and the copies are numbered up to 99. What happens once every one of those names is taken is not pinned down anywhere. At that point the file should stay where it is and no existing copy should be overwritten. The call should report failure with an empty kept-as name, so the caller knows nothing was moved. A name freed in the middle of the range should be reused. Without this, a player's earlier damaged copies could be lost silently.

KeepAside renames a file to the first free name in a series. The first copy is the plain ".damaged" suffix and later ones are ".damaged.2", ".damaged.3" and so on. An existing test already covers choosing the first free name. Nothing yet covers the end of the range. I need to confirm in the store how the search ends: whether it stops at 99 and returns false, or whether it could run on to 100 or fall back to overwriting one of the names. If the code doesn't stop cleanly, I fix it to match.

The contract I want is this. Copies are numbered up to 99. When all 99 names exist, KeepAside returns false, clears keptAs, and leaves the source file untouched. Failing is better than overwriting an old copy or adding a hundredth name. A caller that is told the file could not be put aside can decide for itself what to do. A silent overwrite would destroy exactly what the mechanism exists to keep. Reusing a freed name follows from "first free name" and costs nothing. It also means deleting old copies by hand frees space again.

For the test I fill names 1 through 98, each holding distinct text. I then keep aside a file reading "last" and expect it to land at ".99" exactly, with no ".100" created. That checks that the upper bound is included. I then write a new source file and seed keptAs with a non-empty value, so that clearing it is actually observed. The call must return false and the source must still hold its text. No ".100" may appear, and every one of the 99 copies must still hold its own contents, with copies 1 through 98 checked one by one and the copy number streamed into the failure message.

Last, I remove copy 50 and call again. The file must go to ".damaged.50". That shows the search restarts from the bottom rather than remembering a high-water mark. The test uses the store's backslash-separated relative paths, and the files sit in a subfolder under the fixture root.